Compressing an upload's assets is slow on large trees: the gzip stage runs on a single core while the rest of the machine sits idle. Archiving should be able to use several cores, using all of them by default, and still produce one ordinary gzip member that the server's existing unpacking accepts. It should also keep the single-threaded path for machines or callers that ask for one thread.

Today this file offers only NewGzipCompressor, which sets up one deflate stream with a level of 6, a gzip-wrapped 15-bit window and a memory level of 8, all as file-local constants. Every byte of the tar stream goes through that one stream, so compression speed caps the upload. I want a factory that picks the compressor from a thread count. One thread, or zero if hardware_concurrency cannot tell, keeps the plain compressor. More threads go to a parallel compressor that probably deflates blocks on worker threads, primes each one with the previous block's tail, and joins the CRCs. That is why the zlib table now needs deflateReset, deflateSetDictionary, crc32 and crc32_combine. The level and memory level have to be the same in both compressors, so I move them into the header as kGzipLevel and kGzipMemLevel rather than copy the numbers. CompressionThreads just reports hardware_concurrency, and the archive options use it as their default.

NewParallelGzipCompressor itself lives elsewhere and still needs a look. So does how upload wires the thread count into writeGzipTar. Tests should decompress the output for 1 and for several threads and check that the bytes round-trip unchanged. They should also cover empty input and input that spans several chunks, and confirm that a count of 0 falls back to the single stream.